Printing a long file list to PDF spends far too much system time. Per page, memory is handed back to the operating system and then faulted in again for the next page, so a long list becomes slow for no good reason. The export should keep that memory across pages so large lists print faster. In the same pass, the total lines ("Summe" after each folder, "Gesamt" at the end) are currently chosen by comparing a label string. This is fragile, and it should be expressed plainly as a grand-or-folder choice without changing the printed text.

PaperList::finish appends the grand total, places columns, counts lines, paginates and then draws every page. Qt's PDF engine allocates a page's buffers and its compressor for each page and frees them afterwards. With glibc's default behaviour, large blocks are probably served by mmap and given back, and the top of the heap is trimmed when it is freed. So each page returns that memory to the system and faults it in again at the next one. On a long list this is roughly half the system time. Drawing through QPainter is not something I want to restructure just to reuse buffers, and I do not control the engine's allocations.

The cheapest fix is to tell the C library to keep freed memory. Under __GLIBC__ I include malloc.h and call mallopt to raise M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 64 MiB. I wrap both calls in a small function in the anonymous namespace and call it just before drawPages, once pagination is done. On other C libraries the function does nothing. Setting these options is process-wide, so the effect outlasts the export. For a program whose job ends with the print, that cost is acceptable. I put the reason in a comment so nobody removes it as noise.

totalText currently takes a QString label. It decides whether to add "in N Ordner/Ordnern" by checking that the label is not "Summe" and that subfolders are requested. A boolean named grand says this directly. The label becomes "Gesamt" or "Summe" from the flag, and the folder count is appended only when grand is true and mRequest.subfolders is set. The printed strings stay identical, and the call sites in folder and finish become one-liners. I also update the header declaration and give it a short comment on what each value means.

A test should pin down the total text exactly. A folder total reads "Summe: …" without a folder count. The grand total reads "Gesamt: …" and carries "in N Ordner" or "Ordnern" only when subfolders are listed. Singular "Datei" and "Ordner" should appear at one. The memory tuning has no visible output to assert. I can only check that a multi-page PDF still comes out byte-for-byte the same and, by hand, that system time drops on a long list.